When a frame's compressed JPEG data carry no JFIF header, saving the frame as a JPEG file puts a JFIF header in front. For frames whose photometric interpretation is RGB, this gives wrong colours. A JFIF header tells every decoder the three components are YCbCr, so decoders convert data that are already red, green and blue. Saved RGB frames should open in ordinary viewers with their true colours. Data that bring their own JFIF header, and data that do not start with a start-of-image marker, should be saved as they are today.

Today SaveAsJPEG checks qzgJfifHeader::IsJfif on the joined data. When that check fails, it writes a default JFIF header. If the data begin with a start-of-image marker, it then skips those two bytes, because the header has already written one. It never looks at Structure.PhotometricInterpretation. So RGB data get a JFIF header, and decoders then read the components as YCbCr. The usual way to tell decoders "no colour transform" is an Adobe APP14 segment with transform code 0.

I will put the choice of start in a small helper. For RGB data that start with SOI, it writes SOI followed by an Adobe segment (length 14, "Adobe", version 100, flags zero, transform zero). In every other case it writes the JFIF header as before. The Adobe bytes begin with SOI, just as the JFIF header does, so the existing code that drops the data's own SOI stays correct. I will keep the whole helper inside the non-JFIF branch. That way RGB data that carry their own JFIF header are still copied untouched, and I do not second-guess what the encoder wrote. Data without SOI, such as a code stream that starts FF 4F, keep getting the JFIF header. An Adobe segment in front of non-JPEG data makes no sense, and today's output for that case should not change. The RGB comparison uses an exact match on "RGB". I will note that the header comment of the file should mention the Adobe case.

A test should cover three cases for an RGB frame. Data starting with SOI give the Adobe start followed by the data without their SOI. Data with their own JFIF header come back byte-for-byte. A code stream without SOI still gets the default JFIF header in front.